The current language and the calls to change or reload it live on the tray application object. So a dialog or test that only needs to read or switch the language has to reach the concrete application class. I want that state held by the language module itself. Then dialogs, pages and tests can read, store and reload the language through the general framework alone, and the tray still re-titles its icons after a reload.

Today TrayApp keeps m_currentLanguage. Its SetLanguage writes Options\Language through WriteProfileInt only when the value differs from the current one. Its ReloadLanguage reopens the library and then calls MainWindow()->RetitleSpecialIcons() directly. Anything wanting these needs App() and the TrayApp header. The language test even pulls in app/TrayApp.h just to call SetLanguage and CurrentLanguage. I'll move the state into the language module as a file-level g_currentLanguage. OpenLanguageLibrary sets it on success. SetLanguage writes through TheApp(), which is the generic framework app. ReloadLanguage sets the value and reopens the library.

The language module shouldn't know about the main window, so rather than including it I'll add a plain function-pointer callback. TrayApp's constructor registers a function that re-titles the special icons. InitInstance now passes a local WORD to OpenStartupLanguage. That works because a successful OpenLanguageLibrary records the language itself, which I should confirm. A failed reopen still leaves texts empty, as before. The test should check that storing the current language writes nothing and that a change is stored. It then switches to 9 afterwards; resetting the global state is worth a look.